When a card has a large camera photo, the editor holds the whole decoded picture in memory. The frame, the zoom window and the print windows all take their copy from that full image, however small they draw it. This wastes memory and time on every card. Each view should decode the photo at the size it actually uses. Saving and exporting the photo must still keep the whole original.

Today the editor hands `m_photo.image()` to everything. `refreshPhoto` fits it into `imgFoto`, `btnZoomFotoClick` passes it to `showZoom`, and the print path builds its card values from the same image. That image is the full decode of the file, so a camera JPEG of many megapixels sits in memory whole just to fill a small frame. I want the photo object to keep the file's bytes and decode only to a target size. Saving then writes the kept bytes, or re-decodes them whole for non-JPEG formats, so nothing is lost. I'd rather decode at the right size up front than scale down a full decode afterwards, because the cost is the full decode itself.

In the editor, the frame size in device pixels is `photoFrameSize` times `devicePixelRatioF()`. I set it once in the constructor, before any photo loads, so the first load decodes to it. I set it again in `refreshPhoto`, so a window dragged to a screen of another density gets a fresh decode. The photo object should skip the work when the size hasn't changed. Zoom asks the photo for a picture fitting `zoomPictureSize(this)`, and printing asks for `printedPhotoSize` of the book side. A test should check that the shown image is no larger than the frame's pixels, that zoom and print get pictures fitting their bounds, and that a saved photo still has its full size and, for JPEG, its original bytes.